A synchronisation run with the handheld currently writes the page database many times. It saves after the session marks are cleared, after each page it writes, after each page the handheld lists, and again at the end. It also appends update lines to sync.upd one at a time. If a run is interrupted partway, the desktop and the handheld can be left disagreeing, and nothing reliably repairs that state. I want a run that can be interrupted at any point, with the next run putting things right. Both databases should be safe before anything changes, and a run that would delete many pages should warn the user first.

Today SyncEngine routes every write through two persistence points. SaveDatabase(SyncSavePoint) is called at kSessionMarksReset, for every kPageSynchronised and every kPageSeen, and once at kRunEnd. AppendUpdateLine adds one record to sync.upd per change. So the database on disk reflects some prefix of the run, and sync.upd reflects a different prefix. KeepPagesWithPendingAdds is the only thing that looks back at leftovers. A crash or a pulled cable between two saves leaves half-applied pages next to an update file that may or may not have reached the handheld. A later run cannot tell which of those happened.

My plan is to make a run transactional. It reads the handheld's sync file whole into records_, with indexes by id and by page section. It makes every change in memory, and it keeps the update lines as a queue (queue_, queue_id_). Commit then writes everything in one save of the page database, with the queue stored inside it. Only after that does SendUpdatesToHandheld write sync.upd from the stored queue and push it. Once sync.upd has arrived whole, a small sentinel, SentMarkFile ("sync.sent"), records which queue id reached the handheld.

The next run reads the stored queue and decides what became of it. There are three cases. kNotSent means the file never arrived whole, or the database was restored since. kNotApplied means the file is still sitting on the handheld. kConsumed means the agent applied it, or the handheld lost everything. ReconcileQueue then handles each update, delete and add against what the handheld now lists, and marks the records it dealt with in skipped_. Adds need the most care. If the handheld applied an add, there may now be a duplicate of a desktop page, and RemoveDuplicates has to find it. If the add was never applied, the page must still be sent. The full state table belongs in doc/sync_protocol.md, and the class comment should point there.

I considered keeping the per-step saves and making each one atomic. That still leaves the database and sync.upd disagreeing between steps, and it costs a full file write per page. I'm dropping SaveDatabase and AppendUpdateLine entirely. The benchmark, though, wants to compare against the old behaviour. So the enum stays as SyncStep, with the same four points, plus an observer (SetStepObserver). The benchmark can then save at each step itself and show what that costs, next to a counter of real saves.

Two safeguards go in as well. Before a run changes either side, recovery included, it takes a safety copy of both databases. If the copy fails, the run stops with nothing changed (TakeSafetyCopyFirst). The final pass over desktop-only pages collects PageFlags and may ask before deleting many pages. This is controlled by SetMassDeleteGuard, which is on unless the registry value MassDeleteGuard is 0. leaving_pages_ tracks deletions the desktop chose itself, so those are not counted against the user. ApplySyncAction gains a positioned flag, because FindPage already leaves the database on the section and repositioning would waste work. StopLink gets factored out because several paths now need to end the link cleanly.

Tests should pin down a few things. An interrupted run, cut at each step, must be repaired by the next one without duplicate or lost pages, for every LastUpdateFile state. Each run should make exactly one durable save of the page database. A failing safety copy should leave both sides untouched. The mass-delete question should appear when the guard is on, and should not appear when it is off.